When an SNPP page fails, the error text we record comes straight from the server's reply. If the greeting or a PAGE/MESS/SEND reply spans several lines, the resulting status text is broken across lines. Failure texts should stay on a single line, the same way the SMTP sender's failures do. The line-joining logic should live in one place that every alarm sender can use.

The SNPP sender already has a OneLine helper. It turns each CR LF, lone CR or lone LF into a single blank. Today it is used only on the pager id and the message text before they go into PAGE and MESS. The server's own text is passed through unchanged in two places: the NetError thrown when the greeting is not 220, and the runtime_error thrown when a command does not return 250. A multi-line reply therefore ends up as a multi-line result. The SMTP sender has the same need for its reply texts and for addresses, and it would otherwise need its own copy of the function.

So I'm moving OneLine out of this file and its header and into the shared text utility header as an inline function, which the SMTP sender also includes. This file probably needs that include checked. Then I'll wrap greeting.text and r.text in OneLine. When r.text is empty, r.code is used as is, since a code has no line breaks. Tests should send a greeting with embedded CR LF and a non-250 reply containing a lone LF, and check that the recorded failure text has blanks where the breaks were and no CR or LF left.